Two test hooks, the switch that turns off the save-sequence pauses and the hook that injects write failures in tests, are loose process-wide globals. They should live on the installed platform object with the other replaceable pieces, so this scattered mutable state is gathered in one place. Tests that flip them must follow.

Today PauseAttive and GuastoScritturaProva sit as free globals in the vilmor namespace. Pausa only sleeps when PauseAttive is set and ms is positive. FileInSostituzione::Chiudi turns a clean close into EIO when GuastoScritturaProva says yes for the path. The Piattaforma struct already holds the other swappable pieces: messages, dialogs and the sections server. These two are the same kind of switch, so I am moving them onto Piatt as members. PauseAttive keeps its default of true.

Every user has to follow. In this test file, the SenzaPause guard sets Piatt.PauseAttive to false and back to true. The write-failure test in FileArmature sets Piatt.GuastoScritturaProva and clears it again. The RTF, atomic-write, settings, recent-files and command tests change the same way, and so does the tool's main. The existing tests already check what matters: a write that fails leaves the old files alone and leaves no temporary file behind.